The updater's transfer worker runs on one process-wide transfer state. The caller has to fill in a malloc'd buffer, a byte count and a raw pipe handle, and cancellation goes through a free function that acts on whichever worker happens to be running. Freeing the buffer and closing the pipe is left to the window host. That makes tests and the benchmark reset global fields by hand. It also means two transfers cannot be kept apart. Each transfer should own its file bytes and its pipe, release them on its own, and be started, watched and stopped as its own object.

Right now the transfer worker header hands out transfer_state(), a single process-wide TransferState holding a malloc'd file_buffer, file_size and out_pipe as a void* HANDLE. start_transfer_worker takes only the host and timeouts. cancel_transfer_io cancels "the running worker" with no handle to say which one. TransferHost::release has to free the buffer and close the pipe, and release_transfer_resources is the shared helper every host uses for that. The tests and the bench each fill the global by hand and reset bytes_sent, outcome and done before every run. If one of them forgets a field, the next run quietly picks up stale state.

The cause is that ownership lives in the wrong place. The buffer and pipe belong to one transfer, yet they sit in a global that the host tears down. I'll use the TransferJob from transfer.h, which owns its bytes as a unique_ptr<uint8_t[]> and its pipe as a unique_ptr<PipePort>. It also carries its own stop flag and pipe mutex, so a stop can never reach a pipe that is being closed. On top of that I'll add a TransferWorker class here. Its static start takes the job by unique_ptr and returns an empty pointer if no thread could be created. In that case the job, and so its pipe, goes away with the failed attempt, and the caller has nothing left to clean up. The worker exposes thread(), and done(), outcome() and bytes_sent() as acquire loads on the job's atomics, and request_stop() forwards to the job. I could have kept the free functions and just passed a TransferJob& around, but then lifetime is back on the caller, and the worker thread can outlive the stack frame that made the job. With the worker owning the job, nothing the thread touches can disappear while it is still running.

The window's implementation of TransferHost moves here as WindowTransferHost, built over WindowPort, because the host no longer does any release work. It only disables the button, sets progress and sets the result text. The destructor is only correct once the thread has ended, and the comment has to say that plainly, because the job is destroyed with the worker. Reading outcome() is only meaningful after done() has been seen true or the thread has ended.

Everything that calls the old functions changes with this: the tests, the bench, the update command, and the thread body that now runs on the job. Host classes drop release. Tests should check that a sent run reports outcome sent with bytes_sent equal to the payload length. They should also check that request_stop during a write ends the transfer as failed within the time limit, and that a failed start still closes the pipe.